An endpoint can now be split so that one libmicrohttpd daemon serves connections on a thread each while another serves them from a worker pool. The logger treats its argument as the whole endpoint and decides ownership from the configured worker count. With a split endpoint it must instead identify which daemon is logging. It needs to know whether that daemon's connections are pooled, so that messages are attributed correctly.

Today mhd_message casts its cls to HttpDaemon. It decides that a message belongs to the current thread's connection when t_current.daemon matches and config().workers is 0. That test assumes one libmicrohttpd daemon per endpoint, either all threaded or all pooled. Once an endpoint runs a thread-per-connection side and a pooled side together, workers says nothing about which side is logging. A worker thread's last noted request line may belong to another connection, so trusting it there would misattribute answer-header faults and the suppression after a direct answer.

The other callbacks now receive a DaemonSide as cls: connection_notice, request_line, request_access and request_completed. The logger follows the same pattern. It reads side.owner for the HttpDaemon and uses !side.pooled in place of the worker count. The header comment and the parameter name need updating to match. A test should log from the pooled side of a split endpoint and check that the message is not treated as ours. It should also check that the threaded side still drops messages after a direct answer and still flags header faults.